Entering a routine in the interpreter checks the recursion bound and pushes onto the call stack as two separate steps. It also keeps a depth counter that always matches the number of frames on the stack. The call stack can also grow without limit. Entering a routine should do one check, against one depth count, and the stack should never grow past the configured recursion limit. The "Maximal recursion exceeded" and "Stack overflow" errors should behave as they do now.

Right now TActivation calls CheckDepth, which tests Depth against FMaxDepth and the native stack floor and then increments Depth. After that it pushes a TFrameRec onto CallStack. The exit path pops the frame and decrements Depth. Depth is only ever the stack's size, so keeping it is redundant bookkeeping on the hottest path. TCallStack::Grow also doubles without bound. I'll give the call stack a maximum size, set from FMaxDepth in the TExec constructor (INT_MAX when MaxRecursion is not positive). Push will return false when the stack is full, and Grow will return false once FSize reaches FMaxSize. Growth is clamped with std::min so the capacity, renamed FRoom, never goes above the maximum. The whole check then becomes PushCall: the native stack test or'ed with the push failing, and DepthError on either. Depth goes away.

DepthError now tells the two cases apart by checking whether CallStack.size() is at least FMaxDepth. A failed push leaves the size equal to the maximum, so recursion reports "Maximal recursion exceeded" and the native-stack case falls through to "Stack overflow". Edge cases are a limit below 64, where the first Grow allocates only FMaxSize entries, and the default with no limit. Tests should check that recursing exactly MaxRecursion deep succeeds and one level more fails with the recursion message.